When the image view auto-shrinks a large picture to fit, the zoom is fixed at whatever size the view had at that moment. If the window is still being laid out and the view is tiny, the picture stays tiny after the window grows. The fit should keep following the view's size until the user chooses a zoom, and then the user's zoom should stick.

With auto-shrink on, ImageView picks a zoom that fits a picture larger than the view. It does that once, when the layers are set and the view is shown, and a later resize does not recompute it. A main window that shows its view before layout finishes therefore gets a zoom based on a provisional, very small size. Refitting on every resize would fix that, but it would also throw away a zoom the user chose. So I want the fit to count as automatic only until an explicit zoom, such as setZoom or the wheel, and after that resizes should leave the zoom alone. The main window calls setAutoShrink(true) on every VersionView, so it probably benefits without further changes, but that still needs a check.

The test uses a 900×400 pattern with scroll bars forced off, so the viewport equals the widget size. At 90×40 the zoom must be 10. After a resize to 600×400 and flushing posted events, because resize handling may be queued, the zoom must be 200/3, limited by the width. After setZoom(50), a resize to 300×200 must keep it at 50. The test now includes the shared widget test environment from support/WidgetEnvironment.h instead of AppEnvironment.h.